Every object carries its own hit-bounds box as a data field, even when it could be worked out. The resting sphere is the commonest object in big scenes, and it pays that memory for nothing. Objects should report their hit bounds on request, and each object should get smaller, without any change to what the bundle traversal and the direction grid see.

Today rtObjBase holds a public hitBounds field that defaults to everywhere, and update() narrows it per class. DirectionGrid::build reads that field twice. First it takes a reference while it sizes the cells and unites the overall box. Then, in a second pass, it fills the entries. To save the field I am turning it into a virtual hitBounds() on the base that returns everywhere by default. Classes that narrow it (plane, disk, cube, the moving primitives) keep their own hitBox. The sphere keeps its box only in its motion data and will probably compute the resting case from its centre and radius.

In build, a reference to the field no longer works, so I hold the returned box by value. The second pass calls hitBounds() again. Nothing here mutates objects between the two passes, so both calls should give the same box. If they did not, the cell counts and the entries filled would disagree.

The test helpers must change with it. TestObject needs a settable hitBox that its override returns, and the grid and moving-body tests call the method instead of the field. A test should still confirm that every ray through an object's hit bounds finds the object in its cell.